Before a job that writes to a destination starts, the free-space check compares the room on the destination against everything scanned. A Cut within one volume only renames and writes nothing, yet it can still raise the "not enough free space" question when the disk is nearly full. The check should count only the bytes the job must actually write. If nothing needs writing, it should not ask at all.

Today ConfirmFreeSpace takes no arguments. It reads the destination from host_.DestinationText() and compares FreeBytesForDestination against state_.scanByteTotal. If fewer bytes are available, it asks through host_.AskYesNo. So a Cut that stays on one volume is measured as if every scanned byte had to be copied. The same happens to the part of a Cut that renames, even when only some folders cross to another volume. I want the question to depend on what must be written. I'll pass in the operation, destination and sources that RunJob already has, and work out the byte count with a BytesToWrite helper that also reads state_. That helper needs to know where renames would cross volumes, so the volume-boundary information the job context now carries probably feeds it. I still need to check how.

If the needed count is zero or less, I return true before asking the volume anything. A missing free-space answer stays a silent yes. The early No while quitFlag is set stays as it is. Taking the destination as a parameter, rather than reading the host text again, keeps the check consistent with the job actually being run. The declaration in the class changes to match. Tests should pin down several cases: a same-volume Cut with little free space does not ask; a Copy, or a cross-volume Cut, still asks when space is short; and a mixed Cut asks only when the bytes it must really write exceed what is free.